When a merge to pictures fails partway, for example because a record's file name is too long or the disk is full, the job deletes every picture it has already written. That includes the user's own pictures it had already replaced under the same names. A failed job should leave the output folder exactly as it found it, and only a successful job should replace existing files.

Today SaveBitmapAs writes each picture beside its target and commits it straight away, so each file replaces its target as soon as it is encoded. mergeToPictures keeps a list of the names it wrote and removes them all on failure or cancel. By then the user's old card-Alice.png has already been overwritten, so the undo deletes it and the old contents are gone for good. Deleting after the fact cannot fix this.

I want all-or-nothing replacement, so SaveBitmapAs takes an optional SafeFileSet*. When it is given, the writer stages the finished file into the set instead of committing it. Existing callers keep the default of nullptr and behave as before. The merge loop stages every picture and calls pictures.commit() only after the loop ends. On failure or cancel, the set's destructor removes the staged files. A failed commit puts the replaced files back and reports an error. Since the undo list is gone, outcome.files now comes from rows.size(). The test should fail a job on an over-long name, then check that the user's card-Alice.png keeps its bytes and that no leftover files, hidden ones included, stay in the folder.